The harness that seeds the student data and opens the teacher, student and college windows marks only three students with TYWY set to '是'. That is too few for the windows to show the flag convincingly. More students should carry the flag, and the harness should be able to drive buttons and radio buttons in the dialogs it opens.

Right now main creates the database through dm.create with MissingDatabase::Refuse and exits if that fails. It then runs one UPDATE on XSB that sets TYWY = '是' for IDs 202600001, 202600013 and 202600020, and registers the teacher, student and college windows. With only three flagged rows, anything that filters or counts on TYWY looks thin. I am widening the ID list to also include 202600005 and 202600029. I keep the same single UPDATE instead of adding a second statement, because it stays one place to read. I am breaking the string literal across two lines for width. The query result is still not checked, so an ID missing from the seed data would fail silently. It is worth confirming that both new IDs exist.

I also need QPushButton and QRadioButton available here. The window-driving code probably needs to find and click those widgets, for example in the batch-edit dialog TFXSWEdit, which now has fixed window flags. A check should confirm that five rows in XSB have TYWY = '是' after setup.